When a channel is copied from one device onto several others, each target's journal should record the pasted keys under a single group, so that one undo on that device reverts the whole copy. Today that isn't guaranteed or checked. Also, if the user lists the source device again as a target, but by its MAC address instead of its IP, the copy should refuse that target with exit code 1 and the message "<mac>: failed: it is the source device". It should not copy the device onto itself just because it was named a different way.

The CopyAChannelOntoTwoDevices test starts a simulated source with its own MAC and two simulated targets. It copies four output<3> keys and checks that each target ends up with the source's values. It never keeps the MACs, so it can't later ask for a target's journal or name the source by MAC. I'll store the source MAC in `mac` and the first target's in `oneMac`. The copy command probably needs to record pasted entries under one shared group per target. It also needs to resolve every target to its device identity once linked, so that a MAC that matches the source is rejected the same way a matching IP is. That work lives outside this test and still needs a look.

For the journal check I'll run `zaxctl journal <oneMac> --csv` and parse it by splitting each row on commas. That's only acceptable because time, origin, group and key hold no comma, and I'll say so in a comment. Quoting is stripped from origin and key. I'll gather only rows whose origin is "paste", so earlier entries don't count. The pasted keys must equal `copied` in the same order, and the set of groups must have exactly one member. Checking only the count would miss a copy that splits into several groups; checking only the keys would miss the grouping.

For the self-copy case I'll copy output.3 from `ip` with targets `mac` and `ip`, since `ip` is the source here. I'll expect rc 1 and stdout to be exactly the MAC followed by ": failed: it is the source device" and a newline. Pinning the full text makes sure the rejection is reported against the name the user typed and says why it failed.